The picture and icon library dialogs are awkward in a few ways. The open-file dialog starts filtered to one format, so files of the other accepted kinds (BMP, PNG, ICO) stay hidden until the user switches the filter. The status line numbers entries from 0, and an empty slot does not say how many entries there are. When choosing a picture or icon for an object, "Применить" can close the dialog with nothing chosen, and Cancel silently drops library edits. Wanted: the dialog opens on all accepted files, numbering starts at 1, and both of these cases are handled with a clear message.

Right now each dialog passes its filter list with its own format first: the picture library offers BMP, then PNG, ICO and the catch-all; the icon library offers ICO first. Since the first filter is what the file dialog opens on, a user who wants to add a PNG to the picture library sees only BMP files until they change the filter. Putting kAll first and then the single kinds lets the dialog show every accepted file at once, while each kind can still be chosen alone. I update the comment above the filter constants to say that.

Describe builds the status text from the raw row index, so the first entry reads as "Рисунок 0 из N", and an empty slot reads "Рисунок 0: пусто", with no total. That is a programmer's count. I switch both branches to Index + 1, and give the empty branch the same "из %3" with EntryCount(), so full and empty slots read alike. The lookup into FEntries must still use the zero-based Index; only the displayed number moves. I note beside it that the count starts at 1 on purpose.

The bigger change is in the shared base dialog. "Применить" is wired straight to accept, so while choosing for "Загрузить рисунок" or "Загрузить иконку" it can close with no valid row. Instead it should go through a check that, only when Execute was given a Chosen callback, requires a current row within EntryCount(). Otherwise it shows a message that depends on whether the library is empty: either "add one with «Добавить»" or "select one in the list". Those sentences need the noun in the accusative case, "рисунок" or "иконку", which the existing Noun ("Рисунок", "Иконка") can't give. So TLibrary gains a second string and the base constructor takes it, and both dialogs here pass their word. Cancel, Escape and the window close all go through reject. Overriding it to ask before throwing away edits covers all three. That needs a changed flag, set by add, delete and clear. Clear sets it only if there was something to clear, and Execute resets it each time the dialog opens.

I am not changing the double-click path. It still accepts directly, but it only fires on an item, so a valid row should exist. The number drawn in PaintItem is still QString::number(Index), zero-based. Whether the list labels should also start from 1 needs a look, or the list and the status line will disagree.

Tests should check these things. The status text for the first entry says 1 and includes the total, even for an empty slot. Applying in choose mode with no selection keeps the dialog open and shows the right message for an empty and a non-empty library. Applying without a callback still closes. Cancel with no changes closes at once, and after an add or delete it asks first. Answering "no" keeps the dialog and its edits.